The SQL window's tests reach into the window and call its handlers directly: run query, save, save as, new, and picking a history entry. Because of this, the handlers stay public only so the tests can reach them. The tests also never check that the menu actions or the history list are wired to anything. If an action were renamed, or lost its connection, every test would still pass. I want these tests to drive the window the way a user does, through its menu items and its history list. That way the handlers can become private and the wiring itself gets tested.

Today the TfrmSQL test helper run() sets the editor text and then calls window->OnExecuteQuery() directly. Other tests call actSaveAsExecute(), actSaveExecute() and actNewExecute() the same way, and the history test calls cmbHistoryClick(runs - 1). In the header all of these are public, next to CheckSaveChanges, SaveSQL and Rerun. The tests therefore pass even when no menu entry is connected to the handler, which is exactly the part a user depends on.

I want the tests to go through the UI instead. The testsupport typing helpers already provide chooseMenuItem(window, objectName) and chooseListEntry(combo, index). The database window tests and the SQL design tests are moving to chooseMenuItem in the same way, with action object names such as actRun and actOpenTable. For TfrmSQL I need the object names that buildActions gives: actExecuteQuery, actSave, actSaveAs and actNew. I still need to confirm each name matches what buildActions sets. If one doesn't, chooseMenuItem returns false, and the test should say so plainly instead of passing silently. That is why every call is wrapped in EXPECT_TRUE or ASSERT_TRUE. In run() the message includes the SQL text, so a failure can be traced to its statement. The history pick uses ASSERT_TRUE because the checks that follow make no sense if the entry was never chosen. I could leave the direct calls and add separate wiring tests, but then the handlers would have to stay public. Driving the existing scenarios through the menus covers both needs at once.

Once nothing outside the class calls them, OnExecuteQuery, the act*Execute handlers and cmbHistoryClick move into the private section, with a comment saying they are reached through the menus and the history list. RunShowCommand and Rerun stay public. The accessors cmbHistory(), qryView() and mmoSQL() also stay, since the tests still use them.

Some edge cases need care. F5RerunsTheExpandedStatementReadOnly set the text and called OnExecuteQuery itself, so it should now go through run() like the other tests. In the save-as test the scripted UI returns an empty file name to cancel the dialog. Through the menu, the cancel must still leave mmoSQL Modified. The history pick must restore the text without adding a history entry, so History().Count() has to stay equal to runs. Menu delivery could depend on focus or the active window, as the database tests found. For now plain chooseMenuItem calls should be enough here, but that is worth watching.

The tests should pin down that actExecuteQuery runs the text and records it in history. They should check that [$FIELDS] expands to * in LastSQL. For actSave, they should check that the caption ends in " File: one.sql", and that actNew clears FileName while keeping that caption. Picking a history entry should bring its text back without running it.